On Qt releases older than 6.5, a screen reader is told of a changed name in a form Orca cannot speak. So the relay that speaks the focused item's new name, such as the board cell under the cursor after a letter drops, goes unheard in practice. Nothing in the test suite exercises it either, because Qt hands it updates only while a screen reader listens. The relay's handling of each update needs to be reachable from tests. That way the spoken-name behaviour can be pinned down without a real screen reader running.

Today the update handler that `relayFocusedNameChanges` installs is `watchUpdate`. It sits in the anonymous namespace, so only this file can see it. It notes Focus events, notices a name change of the focused object, and schedules `tellFocusedName` unless other news arrives first. Then `forward` hands the event to the previous handler, or to Qt's own delivery with no handler installed, and reinstalls the watcher afterwards. Qt calls the handler only while an accessibility client is active, so a test has no way to drive it. I want a test that synthesises Focus and NameChanged events and checks the announcer. For that I move the function out of the anonymous namespace under a public, descriptive name, `observeAccessibilityUpdate`, and declare it in the accessibility header next to `relayFocusedNameChanges`. The forward declaration goes, since the header now supplies one. Both `forward` and the install call must refer to the new name. The helpers `relay`, `forward` and `tellFocusedName` stay internal.

The test has to pin down several cases, and it is skipped on Qt 6.5 and later. A focused cell's name change is announced only after a delay, and the announcement is empty right after the change. News arriving in the meantime suppresses the name. A name change on a cell that does not have the focus is never told. For the first case to hold, the board cursor must raise a Focus event when keyboard play starts, not only when it moves. That is why `BoardCursor::show` takes a focus flag, and `MainWindow` passes it.